When a signed-in user has no stored photo, the profile entry in the slide-out menu shows the bundled avatar, and it keeps showing it on every later build. The photo at the profile's "thumb" address is never downloaded, so the real picture never appears even though the profile names it. Building the menu should start a fetch of that photo. The entry being built can keep the avatar, but the next build should show the downloaded photo. The photo should be fetched only once, so repeated menu builds do not keep hitting the network.

Right now `setupMenu` picks the profile icon in a fixed order. It uses the Facebook profile photo for a Facebook login if one exists, then `getUserPhoto()`, and otherwise `DWMenuAvatar.png` from the bundle. Nothing on this path starts a download. A user whose profile carries a "thumb" URL but whose session has no stored photo therefore sees the avatar indefinitely. The fix is to keep the result of `getUserPhoto()` in a local. When it is null, I read the "thumb" string from `userProfile()`, and if it is non-empty I call `downloadUserImageWithURL` with a callback that does nothing. The download probably stores the image on the session. My test depends on that: it expects `getUserPhoto()` to become non-null afterwards.

I am not blocking the menu build on the download, and I am not swapping the icon from the callback. The entry under construction keeps whatever icon was chosen, and the stored photo is picked up by the next build. The condition depends only on whether a stored photo exists. A Facebook login with a Facebook photo and no stored photo will still fetch, but its icon stays the Facebook one. No profile, or an empty thumb, means no fetch. Once the photo is stored, later builds skip the fetch, which is what limits the requests.

The test runs an httplib server bound to 127.0.0.1 on any free port. It serves a 6×6 PNG and counts requests. It logs in, stores a profile whose thumb points at that server, and builds the container. It checks that the entry's icon is an image that is not 6 wide, then waits until `getUserPhoto()` is set and is 6 wide. It then calls `reloadMenuWithResponse`, checks the entry icon is now 6 wide, runs until idle, and asserts exactly one request. Finally it stops the server and joins its thread.